In the call-list note editor, pasting or dropping text into an ID or name cell lets in characters that the column's keys would never type. Today the paste only swaps characters above one byte for "?". Whatever arrives that way should follow the column's typing rule: lower-case letters of a name become capitals, and everything else is dropped. Opening a cell must still show its stored text unchanged.

Right now frmNote hands AddTextEditor the Note::OneByteText filter. That filter keeps every character up to 0xFF and turns anything higher into the Unstorable "?". Typed keys already go through AdmittedKey for the current editCol_, so a paste can put in text that typing could not: punctuation, lower case, control characters. I'll swap the filter for a lambda that runs each character under 0x80 through AdmittedKey(editCol_, c.unicode()). It keeps the returned key when it is nonzero and drops the character otherwise, so the name-column capitalisation comes from the same source as the key handler. Characters at 0x80 and above drop out. With this, OneByteText has no callers and can come out of the Note module.

Because the rule now rejects more, calling setText with the cell's text could strip bytes that a call-list file put there. ShowNoteEditor should use TextRule::SetTextAsIs instead, as frm5Tone already does. Length is left to setMaxLength, which is chosen per column. A test should paste mixed text through each way in, check that lower case comes out capitalised and that disallowed characters vanish, and check that an existing cell with odd bytes opens intact.